The diary importer's source, along with several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Case labels sit on the same line as their returns, and there is a stray blank line after a namespace opens. Because of this, anyone who runs the formatter gets unrelated churn in their diffs, and reviews mix real changes with whitespace. The files should be brought back to exactly what the formatter produces, without any change in behaviour or in message text.

The importer file works correctly, but its layout has drifted. Right after the anonymous namespace opens there is a doubled blank line. Several `throw DiaryFormatFailure(...)` calls in `DecodeDiaryBytes`, `HandleLine`, `ReadBody` and `StoreEntry` overrun the column limit. The `if` in `DecodeDiaryBytes` that tests `marked`, `LooksLikeUtf8` and the plain/multi-byte case is split across two lines even though it fits on one. The switch over `GuessKanjiCode` puts each `case` and its `return` on a single line. None of this affects behaviour, but each of these spots is a place where the formatter disagrees with the file, so every run of it rewrites them.

I see the same pattern in the files that change alongside this one. The command-line host has out-of-order includes and overlong `Refuse` and `Finish` lines. The fuzz harness has an include sorted out of place and one-line case labels. The store helper has a collapsible one-line function. The recordset code has misaligned trailing comments and long throws. Fixing only this file would leave the others still failing the same check, so I mean to reformat all of them together.

I could hand-wrap just the worst lines, but that would invite a second drift: my choices would differ from the formatter's and the next run would move them again. Running the project's formatter configuration over each file and keeping its output is the only approach that settles the matter. That includes joining lines that now fit, for example the `if` in `DecodeDiaryBytes`, and not only splitting long ones. It also means accepting where the tool puts the break, such as placing the `LineOfByte(...)` argument on its own line under `DiaryFormatFailure(`, or wrapping the `StoreEntry` guard's throw under a bare `if (!open_)`.

What I must watch is that nothing but whitespace moves. The error strings are the risky part, because users read them and tests may match them. In `ReadBody`, "the body of the entry that begins on this line is never closed; " is followed by "end it with </body> and </day>" as adjacent literals, and the formatter only re-indents them, so the concatenation is unchanged. The "a new day begins inside the body..." message is built with `+` and `std::to_string(entryLine_ + 1)`, and re-wrapping leaves the operands and their order alone. The Japanese step texts such as `u"日付取得エラー <day>"` are untouched. The include reordering in the host and fuzz files needs a quick check too: I should make sure no header there depends on being included after another. A clean build would show that.

Nothing else needs to change in the code itself. The formatter configuration is what defines "right" here, so I won't edit it. If the project has a format check in its build or CI, it should pass on these files afterwards. If it has none, this is a good moment to consider one, so the drift doesn't return.

For verification, the existing tests and fuzz harness should build and pass unchanged, since behaviour is identical. The message texts of `DiaryFormatFailure` in particular should compare equal before and after. Running the formatter in check mode over the touched files should report no differences. A second formatter pass should leave every file byte-for-byte the same, which confirms the layout is stable and not just closer.